Each web wallpaper renderer scans /proc for web processes descended from our own process, which ties the renderer to Linux process accounting. The scan should live with the program, so energy monitoring can ask for web-process identifiers through the shared web context and stay consistent across renderers.

Today WebWallpaperRenderer holds its own WebProcessScanner. webProcessIdentifiers() calls scanner_.webProcessesDescendingFrom(getpid()), so every renderer repeats the /proc walk and carries the scanner header along. The engine has no call that names the processes behind a WebKit context. Knowing which processes belong to a context is a property of the shared context, not of one view. So I'll make SharedWebContext the thing asked: it takes a finder function and returns nothing when none is set. The application delegate installs a finder that uses the scanner, and the scanner moves under Energy/Linux, next to the other process-accounting code. The renderer already gets a SharedWebContext& in its constructor. I'll keep that reference as a member in place of the scanner and forward to it.

Keeping a reference means the context has to outlive every renderer. That is probably already true, since the context is shared, but it needs a check in the delegate's member order. The renderer header has to drop its scanner include. Tests that build the context directly must install the same finder, or webProcessIdentifiers() comes back empty. A test should pin down that a renderer with a live page reports the web processes the finder yields. Another should pin down that a context with no finder reports an empty set.